Building a model from separate point-set, curve and surface meshes spends far more memory and time than it needs to. After the points are collected for colocation, the builder keeps a full per-vertex lookup table for each mesh kind, mapping every mesh vertex to its position in the collected list, and then queries it vertex by vertex when tying mesh vertices to unique vertices. For large inputs this is a heavy detour. The result should stay exactly the same, but with far less bookkeeping, so that large models build faster and use less memory.

Right now `collect_points` walks the point sets, then the curves, then the surfaces, and pushes every vertex of every mesh into one `points` vector. At the same time `collect_mesh_points` records each vertex in a `GenericMapping<MeshVertex>` table, one per kind. The key is the mesh id and vertex index, and the value holds `sentinel_uuid` plus the vertex's position in the list. Later `tie_vertices` asks `table.in2out({mesh.id(), v}).front().vertex` for each vertex to find that position, then indexes `unique_vertex_of` with it. So every vertex is inserted into a general-purpose mapping once and looked up once, only to get back a number that follows directly from how the list was filled.

That number is simple. Within one mesh the vertices go into the list in order 0..nb_vertices-1 with no gaps, so a vertex's position is just the list size at the moment its mesh started, plus v. One `index_t` per mesh holds all the information. I'll swap the three tables for three `std::vector<index_t>` offset vectors: `point_set_offsets_`, `curve_offsets_` and `surface_offsets_`. `collect_mesh_points` pushes `points.size()` before it appends each mesh's points, and `tie_vertices` takes the offset and reads `unique_vertex_of[offset + v]`.

I could also key a small map by mesh id, which would let `build` keep its range-for loops. But the offsets are pushed in the same order the spans are walked. Indexing by position is simpler, and it doesn't depend on mesh ids being unique across kinds. That means the three loops in `build` become index loops over `point_sets_`, `curves_` and `surfaces_`, so that `m` selects the matching offset. The order has to stay the same in both places. Collection runs point sets, curves, surfaces, and so does tying, and each kind has its own offsets vector anyway, so a mismatch across kinds can't happen.

There are a few edge cases. A mesh with zero vertices still gets an offset pushed. Its offset equals the next mesh's offset, and `tie_vertices` reads nothing for it, so the indexing stays aligned. An empty span just leaves its offsets vector empty. The reservation in `collect_mesh_points` changes from a count of vertices to `meshes.size()`. Nothing here resets the offsets, so if `collect_points` ever ran twice on the same Impl the vectors would double up, and the per-mesh indexing would then be misaligned. Whether that can happen still needs a look, though it probably runs once per build, just as the tables were filled once.

The includes for `generic_mapping.h` and `mesh_element.h` are no longer needed in this file, so I'll drop them. I should check that nothing else here still relies on them transitively. `sentinel_uuid` is no longer used in this file either; I should confirm it isn't needed elsewhere before deciding whether it can go.

For tests, the current behaviour should be reproduced exactly. Build a model from several point sets, curves and surfaces that share colocated points, and check that every component vertex maps to the same unique vertex as before. This matters most for meshes after the first of each kind, where a wrong offset would show up. I'll include a zero-vertex mesh in the middle of a span to confirm the meshes after it stay aligned, plus a case with an empty kind.